The data, final and stop commands each repeat the same steps before doing their own work. They read the optional --nozzle value, poll the dispenser, mark its mode known, pick the filling nozzle and set it as the driver's current nozzle. Because this sits in two places, the commands can drift apart if one copy changes. I want those steps written once and shared, with no change to what any of the three commands does or prints. The file also uses uneven formatting in several places (wrapped strings, one-line functions, the command table), and I want that tidied to the project's formatter style so future diffs stay small.

RunData and RunStop begin with the same block. Each checks the "nozzle" argument with NozzleOperand, calls PollDispenser, calls MarkModeKnown, chooses the nozzle through FillNozzle and writes it into driver.CurrentNozzle[channel][dispenser]. RunData then needs the polled record and the nozzle to read volume and amount. RunStop only needs the nozzle context, because StopFill works from the driver's current nozzle. The comment above RunStop already says a stop is meant for the nozzle the poll finds filling, "like the data". So the shared intent is already written down while the code is copied.

I will pull the block into one helper, AimAtFill, that takes the context and the dispenser and returns both the status record and the chosen nozzle. A small struct carries the pair so RunData can unpack both with a structured binding and RunStop can take just .nozzle. The explanation of why a fresh run has to aim the current nozzle moves to the helper, since that is where the reason now lives. RunStop's comment shrinks to the part that is specific to the stop.

One alternative is a helper that returns only the nozzle and leaves the poll in the callers. That would keep half the duplication, and the record is what RunData needs. Another is to fold the stop into RunData behind a flag, but the stop has different output and behaviour in mode '0', so keeping the two commands separate is clearer. Returning the record by value is cheap and avoids the helper holding any state.

Order matters here, and I must keep it. The --nozzle value has to be validated before the poll, so a bad operand fails without touching the bus. MarkModeKnown has to run right after the poll. The current nozzle has to be set before RunData reads data and before RunStop calls StopFill(channel, dispenser, 0, 1). The InModeZero check in RunStop still runs after StopFill, as it does now. RunData still takes session, driver and channel after the helper returns, because the rest of its body uses them. The record is declared const in both old and new code, so binding it const in the structured binding changes nothing.

The rest of the work is formatting only: re-wrapped string concatenations and stream chains, one-line functions such as RunDispensed, Commands() and CommonOptions() expanded into bodies, and the kCommands initialisers split one field per line. None of it changes any text, field order or argument count. I will check that every help string keeps its exact wording across the split lines, since adjacent literals concatenate and a stray comma would shift the Command fields.

Existing tests for data, final and stop should pass untouched, and that is what they should show. Data without --nozzle reports the filling nozzle, and data with --nozzle uses the named one. Final additionally clears the dose limits outside mode '0'. Stop reaches the filling nozzle, or the last started one, and in mode '0' prints the "nothing is sent" line. An invalid --nozzle still fails before any poll. The help output for each command should stay byte-for-byte the same after the table is reformatted.